The afterpulse generator has a fast path for drawing one trial of a binomial without a logarithm per draw, and it reproduces the standard library's result bit for bit. That logic lives in an anonymous namespace inside the afterpulse source, tied to MersenneTwister64, so no other generator can use it. Other code that draws a single trial with probability p through std::binomial_distribution pays the full cost or would have to copy the trick. The wanted outcome is one shared, documented implementation next to the random-number utilities, usable with any engine, with the afterpulse draws unchanged.

Today the afterpulse implementation has a private class, SinglePEDraw. Its constructor takes p and folds it to the smaller of p and 1 − p, remembering whether it flipped. It computes q = −log(1 − p′) and then bisects over the bit patterns of doubles between 0x1p-64 and 1.0. The bisection finds the smallest d for which −log(d) ≤ q holds, using the same std::log the library calls. It then checks 64 neighbouring doubles on each side. If the logarithm is not monotonic there, it leaves usable false. Its draw compares 1 − canonical_double(rng) against min_chosen and flips the result if needed. The Impl keeps it as single_pe, built from probability. The logic is sound, but the class is stuck in one file and its draw only takes a MersenneTwister64.

I want to move it into the core Random header and source as SingleTrialBinomial. The constructor goes in the .cpp, since it needs bit_cast and the bisection. draw becomes a template over the engine, so it stays inline and works with any engine that canonical_double accepts. The doc comment states the precondition that usable must be true, and says that otherwise the library must draw. I'd rather share the class than have each caller copy it. Loosening it to a generic engine costs nothing, because it only calls canonical_double.

The edge cases move over unchanged. p outside [0, 1] or NaN makes q not ≥ 0, and the constructor returns early with usable false. The ±64-step check keeps the fallback rule the same. The afterpulse file no longer needs bit or cstdint, and the Random source needs algorithm and bit. Random.cpp should probably be checked for cmath, since it now calls std::log.

A test should compare SingleTrialBinomial::draw with std::binomial_distribution<int>(1, p) on identically seeded engines. It should use many p values, including 0, 1, 0.5, values just around 0.5, and very small p, wherever usable holds. It should also check that usable is false for NaN and for p outside [0, 1]. Afterpulse outputs for a fixed seed should stay the same.